The horizontal-well deliverability curve function takes about twenty positional doubles, among them permeabilities, box dimensions, well placement, fluid properties and output arrays. Call sites are easy to get wrong because adjacent arguments of the same type can be swapped silently, and the unused drainage area still has to be passed. The wanted interface groups these inputs by meaning, matching the cleanup already being done for the fractured-well curve, and the numerical results stay the same.

Today horizontal_well_curve takes fluid, temperature, z_factor, three permeabilities, thickness, an ignored drainage_area, wellbore radius, skin, reservoir pressure, FVF, viscosity, well start, length, box length, well x position, box width, elevation, bubble point, and then the rates and pressures pointers. The oil production caller spells all of that out inline from w and f. One misordered pair such as box_length_y and well_position_x would compile without complaint. I will take the fluid properties, the drainage box, the well path and the output pair as aggregates, and leave fluid and reservoir_pressure as separate arguments. CurveOutput is shared with the fractured-well refactor, and the caller builds DrainageBox with designated initializers, so field names are checked at the call site.

At the top of the function I will unpack the structs into the old local names as const doubles. That leaves the body untouched, which keeps the risk of a behaviour change low, and drainage_area simply stays unused inside the struct. The declaration in the header and every caller must be updated, and I still need to check whether anything besides oil production calls this function. A test should run fixed inputs through both the old and new call paths and confirm that rates and pressures match exactly.